The stream facts gathered while walking an AVI hold a second copy of data we already keep per stream. The first video stream's header, the first audio stream's header and its format are each stored twice, and there is also a flag that tracks whether the last header was audio. Keeping these copies in step is fragile. I want the report to keep its current results, drawing on the per-stream entries only. The dialog tests should check what the report shows rather than raw stored bytes.

Right now HandleStreamHeader pushes each "strh" into `streams`, and it also copies the first video and first audio header into `videoStreamHeader` and `audioStreamHeader`. It sets `lastHeaderWasAudio` too. HandleStreamFormat then uses that flag to pick one of three targets: `videoFormat`, `audioFormat`, or a scratch buffer for adding up the byte rates of later audio streams. Every entry already stores its header and its first 40 bytes of format. So I can drop the copies and use `streams[firstVideoStream]` and `streams[firstAudioStream]`. Whether the last stream is audio comes from `streams.back().type`. A later audio stream is one whose index is not `firstAudioStream`. I keep `videoFormat` because it takes the last non-audio format, not the first video stream's, and per-stream lookup would change that. `wave_format::kKeptSize` goes away, since entry formats are `bitmap_info::kSize` bytes.

The readers in Time, SummariseVideo and SummariseAudio then index into `streams`. They rely on the first-stream index being set. Whether every caller is guarded for files with no video or no audio still needs a look. The tests can no longer read the removed fields, so they assert on `dialog.Report()` instead. That means the handler and compression for video, and `formatTag` 0x55 for audio. The two-video-stream case must still pin "aaaa/BBBB": the handler comes from the first header and the compression from the last format.